Two spots in this file do not match the project's formatting style. The `previous_` member of `HeldSignals` has a stray space before its brace initializer, and the `replaceRegularFile` signature runs past the line-length limit. Both should be brought into line so the formatter check passes cleanly.

This is formatting only and should leave behaviour unchanged. `HeldSignals` declares `sigset_t previous_ {};` with a space between the name and the empty braces, while brace initialization is elsewhere written without one. `replaceRegularFile(const std::string& target, const struct stat* existing, const FileProducer& produce)` sits on one long line that is probably over the column limit the formatter enforces. I drop the space so it reads `previous_{}`. I break the signature after `existing`, with `produce` aligned under the first parameter, which is the usual clang-format continuation style.

I am not renaming anything or changing parameter order, because callers and the declaration must still match. The value initialization of the sigset and the function's logic stay exactly as they are. There is nothing for a test to pin down beyond the existing suite still passing. A formatter run over the file should report no further changes. Other files may need the same pass, which is worth a look.